When a window's page is slow, for example busy with heavy work, every batch of events the window hands it becomes a script of its own. These scripts line up behind each other, and nothing notices whether the page has run the earlier ones. The fix should work like this: while the page is still running a delivery, events that arrive meanwhile are gathered and sent together once it finishes, in their original order. Deliveries meant for a page that has been replaced, has crashed or whose window is gone must be dropped.

Separately, the page should start loading as early as possible rather than waiting until the window is shown.

Right now `deliver` builds a complete script from the batch with `delivery_script`, keeping only events the page listens to. It passes that script to `webkit_web_view_evaluate_javascript` with no cancellable and no callback, then forgets it. So we never learn when the page has run a delivery. Under a steady stream of events, each batch turns into one more evaluation queued in the web process, and the queue grows for as long as the page stays busy.

I want one delivery in flight at a time. While a delivery is running, new events only add entries to a pending text. When the page finishes, the callback sends everything gathered as a single script. For this, the helpers need to be split. `delivery_script` currently appends entries and then closes the text by turning the last separator into `]` and adding `)`. I am moving the loop into `append_delivery_entries` and the closing step into `finish_delivery_script`. I am keeping `delivery_script` as a thin wrapper so its output, and any other callers, stay the same. Concatenating finished scripts would not work, because each one is closed. Gathering raw entries in `gathered_` and closing them only at send time is what lets several batches become one call. I considered a timer-based throttle, but I rejected it: it adds latency even when the page is idle, whereas waiting on the evaluation's own completion costs nothing in that case.

To track the delivery in flight, I am using a `GCancellable` held in `delivering_`, which doubles as the "busy" flag. In `send_gathered`, an empty `gathered_` resets the flag; otherwise it moves the text out, finishes it, makes a fresh cancellable and evaluates with `on_delivered` as the callback. `on_delivered` finishes the evaluation and ignores the result. A JavaScript error still counts as "the page is done", so the next gathered batch still goes. Only a cancellation stops the chain.

Cancellation matters in several places, so I am putting the handling in `drop_deliveries`. It cancels the in-flight delivery and clears what was gathered. It runs when a new load commits (next to the existing `listeners_.clear()`), when the web process terminates, in `on_destroy`, and at the top of the destructor. The destructor case is the subtle one. GIO still invokes the callback after cancellation, with `G_IO_ERROR_CANCELLED`, and `self` may by then point at a freed window. So `on_delivered` must check for cancellation before it touches `self` at all. Cancelling on load commit also keeps a stale completion from sending entries meant for the old document into the new one.

I am also moving `load_page()` out of `show()` and into the runtime's `start()`, right after the window is constructed and before plugins attach. The page is the slowest part, so requesting it first lets set-up and showing overlap with the load. Nothing from the page is served before control returns to the main loop. The header comment for `show` has to change to match, and the header needs the new members and declarations.

For tests, `delivery_script` should produce exactly what it did before for the same events, including an empty result when nothing is listened to. Appending two batches and finishing once should equal one script built over both batches, in order. At the window level, a second `deliver` while one is in flight should not evaluate anything until the first completes, and then it should send one combined script. After a commit or a termination, a late completion must not send anything.